This source file breaks the build when the project is compiled in unity (jumbo) mode, where several .cpp files are merged into one translation unit. Its file-local helpers, the rule table, its entry struct and the watcher atomic, probably clash with same-named file-local entities in sibling files. Unity builds should compile cleanly. The public functions names_read, rules_with_names_read, watch_reads and read_watcher must keep their signatures and behaviour.

The file keeps its private state in an anonymous namespace inside tavrolin::analysis: the RuleNames struct, the sorted RULES array, and the std::atomic<ReadWatcher> watcher. That gives internal linkage, which is enough when every .cpp is its own translation unit. In a unity build, though, all anonymous namespaces in the merged unit are the same namespace, so generic names like RULES or watcher probably collide with identical names in other concatenated files. I could rename each helper with a file-specific prefix, but that touches every declaration and is easy to get wrong next time. I could also exclude the file from unity batching, but that just hides the problem. Instead I'll wrap the existing anonymous namespace in a named, file-specific namespace (names_read_cpp). The anonymous namespace stays, so internal linkage is kept, and the outer name makes the symbols distinct across merged files.

The public functions then have to qualify RULES, RuleNames and watcher explicitly. Their logic stays as it is: the lower_bound lookup with the method_id comparator, the static array of ids sized from std::size of the table, the default store in watch_reads and the relaxed load in read_watcher. Sibling files that use the same helper names probably need the same treatment, and that still needs a look. A test should confirm that a unity build compiles, that names_read finds known ids and returns nullopt for unknown ones, that rules_with_names_read keeps the table order, and that watch_reads and read_watcher round-trip a watcher.